On a low screen such as a 1366×728 laptop, some windows come up with their title bar above the top of the screen. This happens when a window is resized or placed right after it is shown, before the window manager has framed it. Windows with scrollable content also scroll when the screen has room for all of it, and once they must scroll, the scroll bar takes width from the content so it scrolls sideways too. The title bar and the Exit, Close and Stop buttons should always stay reachable. Content should scroll only vertically, and only when the screen really is too low.

Today `PlaceFrame` calls `adjustSize` on a window that has not been resized yet. It takes its margins from `ExpectedFrame` and shrinks the window to the available area less those margins. It then moves the window with `move` to where `FrameInside` puts the frame. `ExpectedFrame` uses the largest frame already known from shown windows. Only if there is none does it estimate a title bar from `PM_TitleBarHeight` or two font lines. Other places, such as `TestRun::fitContent` and `AdressSelector::DockBeside`, repeat the same choice inline: the window's own `frameMargins()` when it is visible, else `ExpectedFrame`.

That inline choice is where the title bar gets lost. Just after `show`, the window is visible, but its handle reports null margins until the window manager frames it. Qt then treats the client area as the frame. Plain `resize` on a shown window hands the window manager the client area's position as if it were the frame corner, so the title bar lands above it, off the screen. The same happens with `move`, because Qt sees no change of position and may send nothing at all. Separately, `adjustSize` caps a window at two thirds of the screen. A window whose content can scroll therefore takes that cap and scrolls on a screen that could hold everything. A known frame from some window with an unusually low title bar also makes every later estimate too small.

I want one helper, `FrameOf`, that returns the window's own margins only when they are non-null and otherwise falls back to `ExpectedFrame`. I also want `ExpectedFrame` to reckon with at least a 30 px title bar in both of its branches. For a shown window I'd rather not rely on `move` or `resize`. A `ResizeFrame` helper remembers the frame corner, resizes, and recomputes the corner with `FrameInside`. It then sets `WA_Moved` and calls `setFramePosition` on the window handle, so the window manager gets a frame position even when Qt thinks nothing moved. `PlaceFrame` does the same for its final position when the window is shown, and keeps `move` for hidden windows.

For scrolling I add a `WholeScrollArea`. Its `sizeHint` asks for the whole content plus the frame width. Its `minimumSizeHint` is as wide as the content's minimum but only a few lines high, so the window may shrink vertically and never horizontally. When such an area sits in a window with a layout, `PlaceFrame` sizes the window from its own `sizeHint` expanded to its minimum, instead of `adjustSize`, which avoids the two-thirds cap. When the fitted height ends up lower than the window's, the width grows by `PM_ScrollBarExtent`. That extra width is capped at the larger of the room and the current fitted width, so it never pushes the window off a narrow screen and never shrinks it.

Edge cases to handle: no screen (fall back to `move`); no window handle or not visible (plain `resize`); and a window that was already resized by the caller, which keeps its size. The header needs declarations for the new helpers and the `QScrollArea` include. `TestRun::fitContent` should use `FrameOf` and `ResizeFrame`. It should also clamp its starting corner with `FrameInside`, so an unframed window's corner is not treated as valid. `DockBeside` should switch to `FrameOf` as well. `AdressSelector` probably also wants a minimum width from `TitleBarWidth`.

A test should show windows on a 1366×728 available area. It should check that each frame lies inside the available geometry and that the Exit, Close and Stop Engine buttons are visible, on screen and not clipped. The reachability checks currently living in one test file are probably worth sharing so other tests can reuse them. The test should also pin down that a window which fits does not scroll, and that one which does not fit scrolls without a horizontal bar.